When a subscription profile is fetched, the size and content check on a large profile and the move of a directly downloaded file into place both run on the UI thread. The check can take a good part of a second, so the interface stalls. This work should happen off the UI thread and the results should stay the same.

In fetchProfile, a coroutine returning QCoro::Task<bool>, the fetched text goes to profileTextProblem with profileSizeLimit() as the limit. In the direct-download fallback, takeDownload(download, path) is called as soon as directDownload succeeds. Both are synchronous inside a coroutine that resumes on the UI thread. The content check on a big profile costs a noticeable fraction of a second, and the move can block on disk. I will wrap each call in QtConcurrent::run and co_await the future, which QCoro supports. That keeps the control flow, including the continue on a refused profile and the try/catch around the download, unchanged.

For the check, I capture content by reference. That is fine because the coroutine stays suspended at the co_await until the worker finishes. I read the limit on the calling thread and capture it by value. For takeDownload I copy download and path into the lambda. The translation unit probably needs the QtConcurrent include and the QCoro future header, and the build probably needs linking against Qt Concurrent; both still need checking. I also need to check that takeDownload does not depend on the calling thread. A test should confirm that an oversized profile is still refused, that a valid download still replaces the file, and that the event loop stays responsive during the check.